The HTTP test helpers (one-shot request, GET, status parsing) live only in the app-process test support, so desktop tests can't reach them. New tests need to hit a real server from desktop tests, including a visitor who reads only part of an answer and stays connected.

Today httpExchange, httpGet and statusOf are declared next to AppProcess and defined in its source. That source is the only one that pulls in QTcpSocket. The desktop tests now need them to drive a running server. The Activity view test needs a slow visitor that holds a download open. The tray test needs a download cut short and then resumed with a Range request. The sensible home is the shared testing_support namespace. I'll move the declarations there and include QTcpSocket and memory in this header. The app-process header then includes test_support.h and adds a using-directive, so its existing callers keep compiling unchanged.

The new piece is partialExchange. It sends a request and reads only the first `bytes` of the answer through a small receive window. It returns the still-open socket, or null on failure, so the server stays blocked until the caller drops it. The optional `taken` output hands back what was read. The resume test needs it to work out the body offset and the ETag. The window must stay small, because otherwise the kernel buffers the whole archive and the download counts as finished. That is probably why the test files are large. Its definition still needs writing in the support source.